Today the program can only use a catalogue that it finds on its own in its folders, or one passed with --catalogue at start-up. A user who wants to work from their own list of targets must restart the program, and then give the option again on every launch. The wanted outcome has three parts. The user can open their own catalogue or table from the File menu and pick from recent ones. The user is told what was read and what was skipped. The choice, with its equinox, is kept for the next start.

At present Form_Load calls LoadFirstCatalogue with the folders and an optional file, and fills table_. The outcome is seen only on failure, through ShowMessage. main passes a file only when --catalogue is set. So nothing records which catalogue is in use, and nothing lets the user swap it while the program runs. Form_Load also has no way to say which equinox a table without one should be read as, so it needs an Equinox argument that defaults to J2000.

I will put the swap in a public OpenCatalogue(path, equinox, report). It reads into a fresh SourceTable. Only on success does it replace table_ and run a pass. A file with no usable source, or one that reads as loaded but keeps zero rows, must leave the table in use untouched. Its reasons go into the report string, which tests can check without a dialog. I will keep a catalogue_summary_ string, exposed as CatalogueSummary and set by Form_Load too, so that Help > About can show it. I will add a static LastCatalogue, read from QSettings only while the file still exists, so main can fall back to it when --catalogue is not given. Remember will store the path, the equinox and a short recent list. The menu code goes in its own file; the header gains recent_ and CreateCatalogueMenu for it.

The test should check several things. The initial summary names the format and counts. Opening README.md fails, gives a readable reason, and leaves LastRow at 4841. A semicolon CSV opened as B1950 replaces the table, and the report and summary match. AzAlt is computed afterwards. LastCatalogue then returns that file with B1950.